Some mice report only their cell voltage rather than a battery percentage, so the percentage shown for them is an estimate that the app cannot mark as approximate. Carry the reported voltage through the mouse hardware info so the UI and CLI can mark such readings as estimates and show the voltage.

The JSON conversion for MouseHardwareInfo writes and reads each field by name. Optional fields such as batteryPercent and chargingStatus go through putOptional on the way out and optional on the way in. The struct is getting a batteryMillivolts field, set only when the mouse gives its cell voltage (feature 0x1001). The menu pill and the CLI line use its presence to prefix the percentage with "~", and the CLI line also uses it to print the voltage. Without matching entries here the field would be lost at the JSON boundary, and those displays would never mark the estimate.

I use the same putOptional and optional pair as the other battery fields, placed next to chargingStatus. An absent value then leaves the key out entirely, and older JSON without it still parses. Nothing is converted here; the value stays raw millivolts as an integer. A test should round-trip the struct with batteryMillivolts both set and unset. It should confirm the key is omitted when unset and that input lacking the key decodes to nullopt.